The main measurement dialog names its controls by numeric resource IDs such as "id1035", "id1050" and "dlg102". The tests look up widgets by those names, so they read as opaque numbers and are hard to follow or maintain. Give every control a descriptive object name that says what it is: the mode, status and clock statics, the start/stop button, the comment and search boxes, the config button, and the dialog itself. Update all tests that look widgets up so they use these names. The dialog's text, colours and behaviour must stay exactly as they are.

Today the dialog builds its controls through a Button(int id, int textId, bool needsHook) helper. It sets each object name to "id" followed by the numeric id and sends every click back through OnCommand(id). The dialog itself is named "dlg102". The tests find widgets by these strings: "id1035" is the mode static, "id1036" the status static, "id1037" the clock, "id1050" the start/stop button, "id1027" the comment edit, "id1008"/"id1009"/"id1011" the search from/to/comment boxes, and "id1002" the measurement-config button. A reader has to keep that mapping in their head, and one wrong digit quietly points a test at a different widget.

The root cause is that the numeric IDs do two jobs. They route commands and they name widgets. I want a name that describes the role: "modeText", "statusText", "clockText", "startStopButton", "commentEdit", "searchFromEdit", "searchToEdit", "searchCommentEdit", "measurementConfigButton", and "heliarcDialog" for the dialog. In the dialog I'm splitting the two jobs. A MakeAction(name, textId, member-function) helper creates a QAction with a readable object name that is connected to a handler. Button then takes that action, a text id and a name. Clicks stop going through the numeric switch in OnCommand. I could keep the integer helper and just pass a name string next to it. But then routing would still depend on the numbers, and the names would be a second, parallel table that can drift out of step with it. Tying the name to the action and its handler keeps the two together.

For this test file the work is mechanical but must be exact. Every TextOf and Find lookup moves to its new name. The expectations stay as they are: "Manual measurement", "Standby", "Start", the 8-character clock, the white-on-black statics, the interval mode text, the restored search fields, "Data transfer" for types 2 and 7, and the Japanese string ids 2108, 1201 and 2103. That way the tests show the rename changed no behaviour. In the loop over the three statics, the ids are also passed to the stream as the failure message, so with the rename that message now reads "modeText" and so on, which is clearer.

Other test files use the same names and change at the same time. These include the measuring-state tests for blinking, disabling and the config refusal, and the run tests that drive a real engine. One of them now includes QMouseEvent, probably for some new click path, which I should check when I get to it. The dialog also pulls in RecordListModel and ActionButton headers. I still need to look at whether anything outside the tests looks up objects by the old "idNNNN" strings, such as stylesheets, saved layouts or accessibility hooks. Any such place would silently stop matching.

There are some edge cases. If Find returns null for a name that is never set, a test would crash instead of failing cleanly. The statics loop already uses ASSERT_NE on the pointer, and I'll keep that. The Japanese test checks that no push button shows an English caption, so building buttons from actions must not leave an English default text on them. Buttons that used to start disabled under needsHook have to stay disabled when built the new way.

The tests should pin down that each descriptive name resolves to a widget of the expected type, with the same text, enabled state and colours as before. They should also cover the Japanese dialog and the garbled-config startup, which falls back to "Manual measurement" and "Standby" under the new names.